Forwarded mails are lost today. A message/rfc822 part, or a part of a multipart/digest, is neither shown nor searched, so a word that appears only in a forwarded mail finds nothing. Alternatives have a similar gap: only the plain text is read, so a hit that exists only in the HTML version is neither counted nor shown. A NUL in decoded text can also cut the shown text short. Hits should count wherever a reader would see them. The shown body should be the alternative that holds the search, and forwarded mails should appear with their sender and subject. The GMime reader should agree with the lean scanner.

At present, WalkMultipart handles multipart/alternative by taking the first text/plain part, else the first text/html part, else the first nested multipart, and walks only that one. Every other multipart is walked part by part. WalkEntity knows only multipart and text, so a message/rfc822 part is not walked, and a digest's parts, which are mails by default, do not descend either. CountingVisitor adds everything into a single number. CollectingVisitor appends one string per part. Neither can take anything back once it has been visited.

I want the choice among alternatives to depend on the search. If the word is in the HTML but not in the plain text, the mail should count and show the HTML version. The rule itself is meant to be shared with the GMime reader, which probably uses the same ChosenAlternative. That helper takes a count, a "plain" predicate and a "holds the search" predicate. To answer "holds" I have to decode the alternative, and I don't want to decode every alternative up front. So the visitor records what it has visited as a list of units (counts, or part strings) and exposes a Mark. WalkAlternatives reads an alternative only when the choice asks about it, remembers its [from, to) range, and at the end KeepOnly drops everything from the start mark except the chosen range. I considered walking twice, once to decide and once to emit, but that decodes twice. Guessing from raw bytes would break the equality of filtered count and decoded count. Searching() lets the collecting visitor with no search skip the reads, so the preferred alternative comes out. The counting visitor always searches. Alternatives now include any text subtype, nested multiparts and forwarded mails, but not attachments.

Forwarded mails get WalkMessage. It emits the decoded From and Subject as lines of their own, skipping any that are empty, and then walks the whole inner mail one level deeper, so the inner Content-Type drives the body. Both the multipart and message recursions are capped by kMaxMimeDepth, which replaces the local constant so the GMime side can share the same limit. Inside a digest, a part with no Content-Type field is treated as message/rfc822. The header field itself is what matters, not the defaulted type.

NULs are replaced by blanks after decoding, in AppendPartText and in header lines, so nothing downstream treats them as the end of the text. That has a consequence for the filters. A blank in the needle may match a NUL in the raw bytes, so the UTF-8 and ASCII byte filters use the longest piece of the needle without a blank, and LongestRun closes its run at a blank. HTML parts without any '&' get a cheaper pre-check: every text character must literally be in the bytes, but markup can split the needle, so only a single character, Filter::character, is required. The JIS character is cleared, because an 8-bit byte in ISO-2022-JP text is read as CP932 and a byte check would be wrong there. A part the filter rejects still pushes a zero so the marks stay aligned.

Beyond this file, the header gains Filter::character and TextsOfMail takes a search argument that defaults to empty. ReadMailWithGMime needs the same argument and forwarded-mail handling. The controller passes utf8Search to ShownTextsOfMail, and that function still needs a look to confirm it forwards the search.

The fuzz checks should pass the word as the search to TextsOfMail and ReadMailWithGMime. They should pin down that CountInMail equals the count in the collected texts: with an alternative holding the word only in HTML, with digests whose parts lack Content-Type, with nested forwarded mails up to the depth limit, and with NULs where the needle has blanks.